When a builder page composes a line from its two fields, any control character pasted into a field ends up in the output unchanged. A pasted TAB reads as indentation and a pasted line break splits the entry across lines in the file. Composed output should always be one clean line.

Compose takes the BuilderPage, a copy of the first field and the second by const reference. It then applies the page's composition rules: it swaps commas for points in a when commaToPoint is set, and when checkedField is positive it returns an empty string if the chosen operand fails IsValidOperand. Nothing filters control characters. Text pasted into a field can carry a TAB or a CR/LF into the composed line, and that changes how the file is read. The fix belongs at the top of Compose, before any rule runs, so that the validity check and the comma swap both see the cleaned text. I'm taking b by value so both fields can be cleaned the same way. I'm replacing every byte below 32 with a space rather than deleting it, so words that a pasted break separated don't run together. The comparison goes through unsigned char, because a plain signed char would make UTF-8 lead bytes negative and blank them as well. DEL (127) is left alone for now. Callers that pass b should still compile with the new signature, but that needs a quick check.

A test should paste "1\t2" or "a\r\nb" into either field and expect a single line with spaces in their place. It should also confirm that non-ASCII UTF-8 text passes through unchanged, and that a field with a control character, such as a trailing newline, now validates or fails according to how IsValidOperand treats spaces.